The window tests cover files that fail: the read-back, the settings files, the adapter being pulled out. Nothing yet checks how a whole run ends when the unit or its line misbehaves. For every command of a full run (detect, erase, blank test, program, verify, read, power on and off), a refused request, a lost reply, a reply with a bad CRC or one naming the wrong command should each end the run in a known way. The same goes for noise before replies, slow work and replies that arrive in pieces. The known way covers the status text, step lines, lamps, re-enabled controls, the commands actually sent, the time taken, and no read-back file left behind after a failure. Without such tests, regressions in fault handling go unnoticed.

The tests for this window check runs that go through and runs that stop because of a file or a pulled adapter. None of them drives the simulated unit into a protocol fault partway through a run with every step ticked. The interesting behaviour is not uniform. Some faults stop the run at once, some only after the 5000 ms wait for a reply, and some do not stop it at all. I want that pinned down per command and per kind of fault, not left to chance.

One hand-written test per case would repeat the same checks dozens of times. So I am writing a single value-parameterised test, WindowFaultMatrix, driven by a RunCase table. A case holds the unit's options, the stage where the fault shows, the line that stage shows, the main failure text, the commands the unit received and the time the run must wait. The expectation for each device step is derived rather than listed: the stage at fault shows its given line, later steps show the ready text when the run failed, and earlier ones show their OK line. Power on and off have no line of their own, so they only appear as a stage. I instantiate separately for Refuse, Silent, BadCrc, WrongCommand and the whole-run conditions, so the names read by fault kind. A PrintTo prints only the case name.

The fixture needs two helpers. runControlsEnabled checks that the execute button and step toggles are unlocked again. receivedCommands renders the unit's requests as hex with repeats counted, like "04 05x13 06". That makes expected command sequences short enough to sit in a table. The full sequence for the 772-byte image, 13 program and verify blocks and 2048 read blocks, becomes one constant. The simulator's fault, noise, timing and line-speed options are what the cases rely on, so I still need to confirm they behave as the comments claim.

Several edge cases run against intuition, and the table has to say so. A refused GetVersion has no status byte to fail on, so the run continues and Detect shows "Prog ver.: 5.s.". An init without a valid reply does not stop its transfer, because the first block decides, so those Silent and BadCrc cases pass. Only the read block is judged by its command byte, so WrongCommand fails only there. A refused block fails at the third one, or at the last short one for verify. Silent and BadCrc fail at the last block.

Timing is a check in its own right. The run must take at least waitedMs and at most that plus a 2500 ms margin. The margin has to absorb sanitizers on a busy machine but stay below one extra 5000 ms timeout, so a surplus wait is caught. On success I match the status with a regex that captures the seconds and milliseconds. The time shown must be at least the waits and no more than the measured run. The expected waits are 8000 ms plus 2074 block milliseconds for the slow unit, and 8094 ms of line time at 230400 bps for split replies.

For a failed run, the test must see no read-back dialog and no dump file. For a passing run, it must see one dialog and a dump equal to the unit's flash. The run lamp should be red or green accordingly, and the port lamp green. The Reload step should stay unticked.